The Italian date reader's tests use the real current year for dates typed without a year. They also use it for the two-digit year window. The expected dates therefore depend on when the suite runs, and near New Year or a window boundary a test can fail without any code change. The tests should fix "today" so the results do not change from day to day.

At present, cases with a year of -1 expect QDate::currentDate().year(). readItalianDate probably takes its notion of "now" from the project's clock too. When it completes a missing year or resolves a two-digit year through the window, the outcome moves with the calendar. A run that starts just before midnight on 31 December could see two different years. The project's clock can be pinned, as the other tests being pinned the same way show. So I give the fixture a platform::clock::ScopedNow member set to 1 July 2031 at noon. I pick midsummer so that no time-zone or day-boundary edge comes into play. A member means every parameterised case gets the pin and drops it afterwards.

The expectation then uses the literal 2031 instead of asking QDate. This only works if readItalianDate reads the clock and not QDate::currentDate. That still needs a look, along with whether the window cases in the table assume a particular year. I update the comment on the year field to say that -1 means the clock's year, 2031.